The HTML-to-Markdown export drops raw control characters from the input, but ones written as character references such as &#1; still come out. They show up in paragraph text, inline code, preformatted blocks and tables that stay HTML. They should be dropped everywhere, as the raw ones are.

Today HtmlToMarkdown filters the source string before gumbo parses it. It keeps bytes at or above 0x20, plus tab, \n and \r. Gumbo then decodes references like &#1; or &#4; into real control bytes, and those go straight into the output. There are several places where text comes out: InlineText::text for running text, FlatText for code and samp, the text collected for preformatted blocks, and escape_into for markup that stays HTML. So filtering the source once is not enough. I'll pull the filter out into a shared WithoutControls helper and apply it both to the source and to each of those text paths. In StartTag, I'll also skip attribute names that contain control bytes, next to the existing check for bad characters.

The test pins each path down in one document. Paragraph text "a&#1;b" gives "ab", code "c&#2;" gives `c`, a pre "d&#3;" gives a fenced d, and a table cell "e&#4;" stays HTML as e. All of them go through the existing ControlCharactersAndDeepNesting case.